Point and waveform queries on very large captures slow down. A deep capture with millions of transitions makes random lookups, such as a cursor jump, edge counting or redrawing a zoomed-out view, read widely scattered parts of each channel's tables, so they miss the cache.

I want these queries fast on large stores, with results identical to today's. The speed-up must cost only a tiny fraction of the table's memory and must stay correct after completion, filtering, unfiltering and loading.

Separately, real device data in both buffer mode and stream mode needs converting into the store. Samples split across transfer buffers must convert correctly.

Today every query, whether locateSmpPoint, the edge lookups or the waveform rasteriser, searches the channel's group and block tables directly. On a big store each search walks down through tables that are far apart in memory, so a cold lookup costs several cache misses. The waveform pass pays that per pixel. The only conversion entry point on the data side is smpDataConvertSimu, for simulated runs. The device side probably has nothing that turns buffer-mode records or stream words into table entries yet.

For speed, I'll keep a per-channel side index that samples every IDX_STEP-th entry position plus the last entry. That sample array is small enough to stay cached. A search first finds the right segment in it, then reads only one short stretch of a block. IDX_STEP must divide SMP_BLOCK_ENTRIES, which a static_assert checks, so a segment's inner entries never cross a block. Segment search gallops out from a guess and then bisects. The guess comes from interpolation for even data, or from the previous pixel's segment while rasterising. A good guess costs a probe or two, and a bad one is still logarithmic.

I could build the index lazily on the first query, but concurrent queries would then need a lock. Instead I'll build it only where no query runs: at completion, in the filter, and in checkData after a load. Queries only read it. Each index records its owner table, entry count and last position. validIndex rejects an index that doesn't match, and the query falls back to the plain search. So a path I forget to rebuild on gives correct but slower answers, not wrong ones. rebuildIndex and checkData are const, but they write through the chnIndex pointer, which is fine since only the pointee changes. I'll expose indexBytes so the memory cost can be checked. chnIndex also has to be freed in the destructor, which I still need to look at.

Several edge cases need care. A p below the first sample or at or beyond the last entry must not reach findSegment, whose precondition is s[0] <= p < s[last]. A channel with very few entries may have a single segment. Positions above 2^32 go through smpEntryPos, so the sampled values are full int64. The filter replaces chnData's tables, and unfiltering restores the raw ones, so each path must rebuild or be caught as stale.

For device data, conversion spans many transfer buffers, so I'll add SmpConvertState. It carries the last level word and the record count for buffer mode. For stream mode it carries the enabled-channel cycle position, which channels already have a known level, and an odd byte of a 16-bit word split between buffers. DevBase will hold one as cnvState, so its header now includes SmpData.h instead of forward-declaring SmpData. The state is reset alongside dataConvertStart. The frame converters handle only whole 16- or 32-byte frames and report converted bytes even when memory runs out. In the stream converters, startOffset >= 0 marks the first buffer, whose first samples give the start levels.

The key test fills a channel over several blocks, with bursts and gaps, crossing 2^32. It checks that indexBytes is nonzero and well under the entry count. Then it compares every point query, edge count and waveform against an oracle after completion, after filtering and after unfiltering, probing around sampled entries and at 0, depth - 1 and depth. The converters deserve their own tests, feeding the same data split at every offset to prove buffer boundaries don't change the result.